The project log viewer marks the sort column with the style's own header arrow. That arrow points the opposite way from the sort pictures the drive list uses, so the two lists seem to disagree about which direction is ascending. The project log should mark its sort column with the same pair of pictures the drive list uses. Ascending and descending should then look the same in both windows. The mark must follow the kept sort column and direction when the log opens, and it must move and flip when the user clicks a header.

Today TFormProjectLog turns the header's sort indicator on. After ShowProjectLog loads the rows, and after every ListView1ColumnClick, ShowSortMark calls setSortIndicator with the kept ProjectLogColumn. It passes AscendingOrder when ProjectLogSort is positive and DescendingOrder otherwise. The style then draws its own arrow, and that arrow points the other way from the drive list's sort images. The model's headerData answers only DisplayRole, so the model itself plays no part in showing the mark.

Restyling the indicator would mean fighting the platform style. A cleaner route is to switch the indicator off and have the model supply the mark as a DecorationRole picture on the sorted column. The picture comes from DriveListImage with ImageSortAscending or ImageSortDescending, which keeps it identical to what the drive list shows. For this the model has to remember the column and direction it sorted by. SetRows and SortRows both already receive those values, so both should store them. SortRows changes only the layout, not the header, so it also has to emit headerDataChanged across all columns; otherwise the old mark would stay painted. SetRows resets the model, and the reset already refreshes the header. Once the model owns the mark, ShowSortMark is no longer needed and its two callers drop it. The direction rule changes at zero: a negative direction means descending, anything else means ascending. Sections other than the sort column return an empty decoration, and so does anything out of range.

The existing test reads sortIndicatorSection and sortIndicatorOrder, and those stop meaning anything. It should first check that the indicator is hidden. Then it should compare the DecorationRole image of each section against the two drive list images: on load, column 0 shows descending and column 1 shows nothing. The test also calls sectionClicked directly, which fires the signal by hand and bypasses real interaction. I would rather show the form and send a real mouse click at the section's viewport position, so the whole path from click to repaint data is exercised. After the first click on column 1, that column should show ascending and column 0 should be empty. A second click on column 1 should flip it to descending. The existing row-order checks stay alongside.